Scanning a large folder tree is much slower than it should be. Every file is stat'ed more than once: while the folder is listed, again for the entry itself (once for the name, once following links), and folders are listed a second time to get their size and counts. On top of that, each of a file's three timestamps is converted to local time in a way that touches the time-zone file on every call. Scans should read each file about once, with exactly the same attributes, times, sizes and counts as before.

Today TFifo::ReadValues does all its own reading. It stats the full path without following links to learn whether the name is a link, then stats it again following links to get type, mode, attributes, times and size. For a folder it calls RefreshFolderValues, which lists the folder even when the walk has just listed it. The walk's ListFolderEntries already calls fstatat on every symlink to tell linked folders from files, so a link costs three stats. Each time goes through FileTimeToLocalDateTime, which looks up the zone again for every call and stats the zone file, so three timestamps cost three more file-system calls per file.

I want one stat per listed file, made by the walk relative to the open directory fd. The code that turns a statx result into values moves out of ReadValues into ReadStatValues(ADirFd, AName), which fills a plain value record: exists, is folder, is regular, errno, the attributes the stat shows, the three times and the size. ReadValues becomes a thin caller of it with AT_FDCWD, plus its own no-follow stat for IsLink, so its behaviour stays the same. ApplyValues, the part that builds the entry from the record, is shared by ReadValues and a new SetValues that takes the parent path, the name and the record and reads nothing at all. IsLink stays with the caller, because the listing already knows it from DT_LNK.

Folder totals work the same way. Both entry points accept an optional TFolderContent; when it is given, the folder takes its size from it, and its counts through ClampCount, instead of listing itself again. The walk derives it from entries it already stat'ed. A symlink to an existing folder is still marked lekLinkedFolder and counted as a folder; any other entry that is not a folder carries its stat. Counting must refuse, and fall back to a real listing, when a file entry has no stat. A broken link still counts as a file, but a name gone since listing does not. On the walk's side, AddFolder returns the entry it finds or creates and passes the content through.

For the time conversion I keep FileTimeToLocalDateTime as the reference and add FileTimeToLocal in front of it. For seconds from 0 up to 2145916798 and a valid nanosecond part, it calls localtime_r, which uses the zone already loaded, and builds the date from the broken-down fields: Julian day minus 2415019 (30 December 1899) plus milliseconds in the day. Anything outside that range, a failing localtime_r, or tm_sec above 59 (a leap second) falls back to the general conversion. I avoid caching a fixed offset because daylight saving changes it within the range. StatxTime switches to the new function.

The domain and owner fields are never filled, so FDomainName and FOwner go away, along with their copies in Reset and Assign. GetData returns an empty string for both kinds, and the header says they stay empty. Any other code that calls DomainName or Owner still needs a look.

Tests should pin down that FileTimeToLocal equals FileTimeToLocalDateTime at 0, at 2145916798 and one second past it, across a daylight-saving change, for negative seconds, and with nanoseconds truncated to milliseconds. SetValues with a stat taken through ReadStatValues should give the same entry as ReadValues for a regular file, a FIFO, a link, a broken link and a vanished path. A folder given a TFolderContent should report exactly those numbers, and should report zeros under SetValues when given none.